The benchmark suite times copying, inserting rows, deleting columns and copying a selected column, but not the "autosize all columns" action. On large grids autosizing can be slow, and it should be measured so that regressions and improvements can be seen.

The benchmark file already drives the editor form through a shared `Form` object. Each existing benchmark calls a form action inside the `state` loop and registers with millisecond units. Autosizing all columns is missing from the set, though it walks every cell of every column to measure text width. That makes it a likely hotspot on the big test grid. I want a benchmark that calls `Form->AutosizingColsClick()` and then `QCoreApplication::processEvents()`, so that queued repaints and layout work count toward the time, just as a user would feel it.

Each pass is probably expensive, so I fix the run at two iterations. Otherwise Google Benchmark would spin long enough to get a statistically stable count. After the first pass the widths are already set, so later passes mostly repeat the same work. That is fine for timing. I leave out SetBytesProcessed because no clear byte count exists here. The helper that computes widths expects its cells to stay unchanged while it runs. The benchmark does not change the cells, though nothing else should touch them mid-measure either.